Some functions in this file are written with their whole body on one line, while others around them follow the project's usual layout. The formatting should be made consistent so the source reads uniformly and a formatter run leaves it unchanged, with no change in behaviour.

Two functions in this file, GetShortFileName and sizeListingPath, put their body on the same line as the signature. The other functions nearby, such as commandArgument, open the brace and put the body on the next line. The mismatch probably comes from a formatter setting that now expands short functions. Several other files are being brought to the same style in the same pass: one-line bodies are split, access specifiers are indented, and long ternaries are rewrapped. I expand both functions so each body sits on its own line.

Nothing behaves differently. GetShortFileName still returns its path unchanged, and sizeListingPath still asks AppPaths::scratchFile for "size.txt". Because of that, no new test is needed. The existing build and tests should simply pass as before, and running the formatter afterward should report nothing left to fix in this file.